When the volume prompt refuses a value outside its range, for example 500 where the range is 100 to under 500, it opens a separate error box. The operator has to read it, close it, and only then get the prompt back before typing a corrected value. Anything typed or scanned straight after Enter lands on the box rather than in the prompt. The refusal should be shown inside the prompt itself, with no box, and the keyboard should stay in the volume field with the refused value selected, so the corrected value can be typed at once.

Today the test for E0006's volume prompt runs in three stages. The first waits for the prompt, records its label, types 500 and presses Enter. The second waits for the error box, reads its text, and clicks OK. The third waits until the box is gone and the prompt is active again, then checks where the focus is and what is selected before typing 450. That staging describes the behaviour I want to remove. Between the refusal and the next keystroke, the keyboard belongs to a message box, and the prompt is usable again only after the operator clicks it away and the prompt is reactivated.

That is the real cause. A modal box takes the input. A person typing quickly, or a scanner sending its characters in one burst, can put the corrected value into the box instead of the field. The headless platform also shows that reactivation is not automatic: the window under a closed modal gets the activation back only when it is asked for. So the refusal has to stay inside the prompt, and the edit must keep the focus the whole time.

I could keep the box and have the box layer buffer or name keys that arrive while it is open, which that layer already does for scans. That still forces a click, and it turns a simple correction into "scan it again afterwards". The better fix is an error label inside TUnknownVolumePrompt, lblVolumeError, which is shown on refusal with the same range text the box used: "The valid range is greater than or equal to 100 and less than 500." After that, the edit keeps the focus with its text selected.

The test then collapses into one step. After 500 and Enter, still inside the same callback, I read the refusal from lblVolumeError, but only if it is visible. A hidden label must not pass by accident. I record the focus widget's objectName and its selectedText, then type 450 and press Enter on that same widget. An AnyBox watcher captures any box that opens while this runs, and the test asserts that it captured nothing. The checks that remain are the prompt's range wording, the refusal text, focus on edtUnknownVolume with "500" selected, and one more printed job with "Approx 450 mL". The safety timer that closes a stuck prompt stays, so a regression ends the print instead of hanging the test. The header comment and the test's name should say "keeps the keyboard" rather than "has the keyboard again", and I need the using-declaration for AnyBox.

For edge cases: the high bound itself is refused because the range is "less than", which this test exercises with 500. The selection matters because typing must replace the refused value, not append to it, so that 450 does not become 500450. Enter has to work in scan mode as well as at a person's pace.

Other code has to change with this. The prompt's unit test should read the refusal from the label and no longer expect a recorded box. The box-layer tests around unused scans probably need to move from a follow-up box to a message inside the question, and a new end-to-end test can drive typed and scanned corrections through the real windows and print server. Whether any other caller depends on the old box still needs a look.